The window tests confirm that each control sits where it should, but nothing checks how the window actually looks. A change to a picture, drawing, colour or spacing on any page, in the port panel for a given port kind, or in the cut position diagram with its focus frame goes unnoticed. I want a test that compares the rendered window, for every page and every port kind, against a kept picture and fails with a clear message when the two differ. The result must not depend on the machine the test runs on.

Right now the window test class checks placement. For each page it walks the controls in `pages()` and calls `verifyPlaced` with twips, font and tooltip. That catches a control that moves or has the wrong text. It says nothing about the pixels: a redrawn icon, a changed palette, or a broken paint of the cut position diagram would all pass. Other test files are starting to use a shared `Golden` helper that compares output with a kept reference, for the help texts for instance. The window should get the same treatment, comparing a grab of the window with a kept PNG.

I'll make it data-driven. Each port kind from `qbx::portKinds()` gets its own row on the Main page, so every variant of the port panel gets drawn. Each page from Characters through Status gets a row with port kind -1. The row tag comes from the kind name or the page caption, and also names the picture: lowercased, with spaces turned into hyphens.

To put the diagram into a definite state, I tick `chk_AdjustCutPos`, call `AdjustCutPosition(12.5f)`, and give `Picture1` focus so its focus frame is drawn. Two fields would otherwise show machine-specific values: the file path and the serial device. I set them to fixed text, and only when those children exist for the chosen kind. Fonts also vary between machines, so the test relies on the fonts configured in tests/ui/fonts.conf. That setup probably still needs a look in the test runner.

The test fails through `QVERIFY2` and carries the message from `differsFromPicture`. The kept pictures themselves have to be produced and added alongside the test.